The experimenter has no lasting view of how many exports are still waiting to be sent. The only place it shows is a message box after pressing Upload Data, and it is gone once dismissed. The EXP tab should always say how many exports wait and since when, or that none is waiting. Experimenters could then see a stuck backlog whenever the hub opens, without having to try an upload.

At present the only place the waiting count reaches the experimenter is the upload path in UploadDataClick. That path puts upload::queueState() into the report, builds the text with upload::experimenterDetails, logs it and shows it in a message box. The EXP tab holds ExperimenterB and the ExpPages tab widget, but nothing on it reflects the queue. I want a word-wrapped label placed between the button and the pages, filled from upload::waitingSummary(upload::queueState()). The summary probably comes back empty when nothing waits. If it does, the label should read "No export is waiting." rather than stay blank, so the experimenter can tell the label was refreshed and not simply left empty. I reuse the existing summary function instead of writing new label text, so the tab and the dialog cannot disagree.

The label needs refreshing in two places. FormShow should refresh it each time the hub appears. UploadDataClick should refresh it after the send attempt and before the message, because the queue may have changed by then. A small helper kept on the class covers both places, and the header needs the new member and method. The existing hub test, where the upload fails and leaves one export waiting, should also check that QueueL's text starts with "1 export waiting to be sent", matching the dialog.